The packaging screen's controllers are each built with a different hand-picked list of widgets and callbacks. The forms picker takes the raw forms editor and forms panel. Wiring any controller means knowing which pieces of the panel it touches. The controllers should all be built the same uniform way.

Today TSeletorFormas is built from a QWidget for DBEdit3 and a TPainelFormaFar pointer, plus the data module. The window has to reach into the components panel and pull those two out. The other controllers do the same in their own ways. TPesquisaDescricao takes a public Controles struct, RegrasPrecos takes the components dataset and an acessoFinanceiro callback, and NavegacaoPainel takes just the panel. That makes it hard to create them all in one place once the data module exists.

I'll give every controller the same constructor shape: TPainelComponentes, TDM and PortaTela, then the parent. The picker then asks the panel for editorFormas() and seletorFormas() itself. It has no use for the screen port yet, so it leaves that parameter unnamed. The header needs forward declarations for PortaTela and TPainelComponentes. The grid should bind to dm.FormaFar.source rather than DS_FormaFar. A test should check that the picker still filters the forms editor and the grid, and that the popup menu action still opens the forms list.